The command-line tests can only run against SQLite. They build every database as a file in a scratch folder. They list tables from sqlite_master. They switch checks off with a SQLite pragma. They also plant a bad amount as a comma text in a numeric column. When the suite runs against the office's PostgreSQL server, these tests cannot exercise the same scenarios. The whole-office and batch tests need to run on either backend, each with a database of its own. Errors in rows written with checks switched off must still be caught and reported by name.

Right now the fixture's SetUp sets `banco_` to a path under `dir_` and runs `db demo` on it. The concurrent-printing test recreates the file five times by deleting the db, -wal and -shm files itself. `TodasAsLinhas` opens the file and walks sqlite_master to dump every table. The batch test that expects one establishment to fail disables checks with `PRAGMA ignore_check_constraints = ON`. It then inserts VALOR as the text '10,00'. All of this assumes SQLite, so none of it can run when the shared test header reports a server through `ServidorDeTeste()`.

The shared test header is gaining helpers that are dialect-aware. `SemVerificacoes(db)` drops CHECK constraints in the test's own schema on PostgreSQL, and uses the pragma on SQLite. `TodasAsLinhasDo(db)` lists tables from information_schema on the server and from sqlite_master otherwise. `EsquemaNovo(servidor)` already gives a fresh schema. So I'll add one fixture method, `NovoBanco(arquivo)`. It returns a new schema when a server is configured. Otherwise it removes the file and its -wal/-shm companions and returns the file path. SetUp, each round of the concurrency test, and the `sozinhos` database all go through it. That keeps "a fresh database" in a single place instead of repeating file deletion inline. Since a server target may not be a plain path, every `db demo` call quotes it the way the other commands already quote `--db`.

`TodasAsLinhas` shrinks to opening `banco::TBanco` on the target and delegating to `TodasAsLinhasDo`. I'd rather not keep a second copy of the table walk here. The shared one already formats NULLs and '|' separators the same way. On the server it probably returns upper-cased table names, which is what the comparison expects.

The batch test is the subtle case. The server's numeric columns refuse '10,00' at insert time, so a text-in-number row can't be planted there. The sibling test file works around this with a five-decimal amount. Here I'd rather pick a fault both backends store once checks are gone: a DATA of '2026-01-5', which is text on both and lacks the zero. I insert VALOR as plain 10. With `SemVerificacoes(db)` switching off the constraint that would reject the bad date, the row goes in on both. The run should still refuse it.

The expectations stay as they are: exit code 5, "4 apurado(s), 1 não.", and the message naming establishment 4 of company 20 and ES02_LCTOAPUR. I also pin the exact reason, "DATA '2026-01-5' não é uma data AAAA-MM-DD". That proves the validation reads the stored date, not just that something failed. Whether the run's date check produces exactly that wording still needs a look in the apuração code. If it doesn't, the test exposes that.

Edge cases: the concurrency loop now reassigns `banco_` each round. On the server that means five new schemas per test, which seems acceptable since each is the test's own. TearDown only removes `dir_`, so server schemas are presumably cleaned up elsewhere or left behind. I should confirm how `EsquemaNovo` handles that. On SQLite, `fs::remove` on a missing -wal file just returns false, so the first call is harmless. Outputs like the `.txt` and `.out` files keep going through `Arquivo` because they are files on either backend.